When mouse aim is on and the player is flying, nothing on screen shows where the mouse is steering the aircraft. The player has to guess the commanded direction from how the aircraft responds. Draw aim marks over the world, in the HUD's colour and scaled like the HUD, beneath the menus. They should not appear while watching another aircraft. Mouse aim and its sensitivity should also come from the window options, and the setting should survive a restart.

Today the renderer's DrawOverlay builds its HUDPAINTSPEC inline. The spec holds the width, the height, the screen centre, pixels per degree (taken from PixelsPerRadian and the field of view) and a text size scaled by hudScale. It then draws the cockpit HUD and the radar into batch_ before the MFD screen covers them. The aim marks have to line up with the HUD exactly. They are built in the window loop, which is probably where the eye and the controls are on hand, so that loop needs the same spec. Copying the expression into the loop would let the two drift apart if the scale formula changes. So I am moving the expression into a free function, HudSpec, and declaring it in the header. DrawOverlay and the loop will both call it.

The Overlay gets a HudFrame for the marks. The loop fills it only when mouseAim is on and the player is not watching. DrawOverlay draws it with DrawHud in the HUD colour, right after the HUD and the radar, when a game overlay is passed. This puts the marks over the world and the HUD, and the MFD panels still cover them. A null game pointer must keep working. An empty HudFrame should draw nothing, which is worth a look.

Elsewhere, the input setup copies aimSensitivity and mouseAim from the options, and the restart path has to set mouseAim again after it resets the FlightControls. FollowMouse runs each frame before the effects update. A test should check that HudSpec matches the old inline values for a given size and field of view. It should also check that no marks are built while watching or when mouse aim is off, and that mouseAim stays on after a restart.